The BMP parser does not check that the file is long enough to hold the three colour masks for 16- and 32-bit bitfields images whose header is longer than the plain info header. A short file like that should be refused instead of having the masks read past the end of the data.

Today, for 16/32-bit images with kBiBitfields, the size check only runs when headerSize equals kInfoHeaderSize. In that case the masks follow the header, so tablePos is advanced by 12 after checking it fits. For a longer header the masks sit at the same offset inside the header, so the check is skipped. The code then reads three U32s at h + kInfoHeaderSize regardless. If some earlier header-size check already guarantees the full headerSize is in the file, this would be fine. But a headerSize of 44 apparently gets through to the mask reads without the file covering those 12 bytes.

The fix is to check kFileHeaderSize + kInfoHeaderSize + 12 against file.size() before any read, whatever the header size. Only the tablePos advance stays tied to the plain info header. This ties the check to where the reads actually happen, not to tablePos. A test should build a tiny 16-bit bitfields file, patch its header size to 44 so the masks would lie past the end, and confirm it is refused.